The asynchronous dimension queries (query_status, query_size and query_resolution) are laid out differently from what the project's formatter produces. Their callback lambdas and some log::warn calls are wrapped by hand, so running the formatter over the file rewrites them. That noise mixes into any real change nearby and makes review harder. These blocks should be laid out exactly as the formatter wants, with no change in what the code does, so the file stays clean under the formatter. Other files are being brought into line at the same time.

Each query function calls one agent method: get_printer_status, get_printer_dimensions or get_printer_dpi. It passes query->uid, query->cancellable.get() and a lambda that captures the shared QueryPtr. Inside, the lambda fills query->dims, or logs a warning under log::target::kDims, and then moves on. query_resolution goes to query_size, query_size falls back to query_media_size on error, and query_status ends by calling query->done with the moved dims. The logic is fine. The trouble is only layout. The arguments sit on a hanging indent after the opening parenthesis, and one warning call breaks before query->uid when it would fit on the first line. The formatter, probably clang-format with the project's column limit, lays these out differently.

I am not going to restructure anything, for example by pulling the lambdas out into named functions to shorten the lines. That would change the shape of the code for a purely cosmetic reason and could be formatted differently again. I will leave the layout to the formatter. For query_status and query_resolution, the leading arguments go on the call line and the lambda aligns under them. In query_size, the warning keeps the "— falling back" text and now fits query->uid on its first line. The multibyte dash in that string is worth a glance, so I'll confirm the formatter's column counting leaves that line stable on a second pass.

Nothing else in this file needs to move, and I don't expect any behaviour change. The same captures, the same std::move of errors, warnings and dims, and the same order of calls all stay. No new test applies. What matters is that running the formatter again produces no edits and the existing dims tests still build and pass.